When a project or manifest row is loaded, real width, real height and the two angles are taken at full precision. The control panel's fields hold them at two decimals. So the same project can give slightly different results when run from the window and when run as a manifest row. Loaded values should match what the fields hold. A size that comes out as zero at that precision should be refused.

Right now readFields reads realWidthCm and realHeightCm with r.number. Their lower bound is SmallestSizeCm, which is denorm_min, so any positive value passes. The angles are read against AngleX and AngleY minimum and maximum. None of these four values is brought to the precision the panel's fields keep. A batch run from a manifest therefore computes with, say, 12.3456 cm, while the window, whose field holds 12.35, computes with something else. targetPercent and areaPercent go through r.field, which probably already does this kind of holding. I haven't checked that, so I leave those two alone.

I'll add a small local helper that does three things: reads the value with the same bounds as before, runs it through heldValue with the field's limits, and for the two sizes refuses it as Absurd if the held value is not above zero. That last check matters: a width like 0.001 passes the denorm_min bound, rounds to 0, and would then be a zero size downstream. Using !(v > 0.0) also catches NaN. The refusal points at r.at(key), so the error names the right field. I still need to confirm heldValue's rounding rule. Tests should cover: a width of 0.004 is refused, 12.3456 loads as the field's held value, and an angle near a bound rounds but stays inside the range.